Reading and writing a data-set source folder reports failure as an empty or non-empty UTF-16 string, which is easy to misread and differs from how callers already handle other failures. The other data-set calls are moving to a shared success-or-failure result. The source-folder read and write should report the same way, keeping the same "path:line: message" text so callers can check and report failures uniformly.

Today ReadDataSetSource and WriteDataSetSource return a std::u16string that is empty on success and holds the problem otherwise. The implementation gets there awkwardly: helpers throw a TSourceError that is probably caught at the top and turned back into text, and a local ReadBytes duplicates whole-file reading. CheckDataSetSource, WriteDataSet and MakeDemoDataSet are all becoming TResult returns. I convert these two as well, so the header includes util/Result.h. The helpers At and AtFile then return TResult::Failure directly, ReadText returns a TResult instead of throwing, and the shared ReadWholeFile replaces ReadBytes. I rename the functions to ReadSourceFolder and WriteSourceFolder, so every caller has to be revisited instead of compiling silently against a changed meaning.

The message format stays the same: "path:line: message", or "path: message" for a whole file. The header comment now promises that on failure the source is left empty, not just unusable, so the read path has to clear it on every failure return. The demo round-trip test switches to calling .Message() and expecting an empty string, and it should still confirm that writing and then reading back serializes identically.